Some test sources no longer follow the project's formatting rules. The polygon reader tests have an over-long range-for header and build the UTF-16 byte strings as one dense run of adjacent literals on a single line. The query text tests have similar problems. The tests should be laid out the way the formatter wants, so that formatting checks and future edits do not keep reflowing these lines. Every test must keep exactly the same bytes and meaning, and none may be added or dropped.

The range-for in LineBreaksOfEveryKindAndNoneAtTheEnd keeps its four input texts on the loop header, and that header runs past the column limit. In ByteOrderMarksAreHonoured, the little-endian and big-endian strings `le` and `be` are each written as several adjacent literals with an explicit length of 24, all on one line. The formatter wants adjacent string literals on separate lines and the constructor arguments wrapped. I am applying its layout rather than inventing my own, so the file stays stable under the formatter. The query text tests get the same treatment, including the realigned trailing comments.

The main trap is that the split literals carry meaning. They are adjacent literals on purpose. If "\0" and "4" were merged into one literal, they would become an octal escape. In the query text tests, "\xBC" followed by "cke" would turn into a longer hex escape. So the reflow may only move existing literal boundaries onto new lines and must never join two literals. The explicit length 24 has to stay with each string, because the data contains embedded NULs and the std::string constructor must not stop at the first one. The loop over the four line-break texts only wraps, so its contents and order stay the same.

Nothing outside the tests needs to change. This is layout only, so no new test is needed. What must hold is that every existing test compiles and passes unchanged. In particular, `le` and `be` must still parse to the vertices {4,5} and {6,7}, which shows the byte sequences were not altered by the reflow.